The add and thumbnail commands each carry their own copy of the `--screen WxH` parsing, including the usage-error path for a missing or malformed size. Both commands should handle the option identically from one shared piece of logic, so that any later fix applies to both.

In RunAdd, the loop checks whether `args[i]` is "--screen". If the next argument exists and ParseScreenSize accepts it, the loop sets screenWidth and screenHeight and skips the value with `++i`. Otherwise it prints kUsage to stderr and returns 2. RunThumbnail has the same block, differing only in its defaults and in where the other arguments go. I'm moving this into a helper next to ParseScreenSize. The helper takes the index by reference, so it can consume the value argument itself, and it returns one of three outcomes: not present, taken, or bad. The callers keep control of printing usage and the exit code. A plain optional would not work, because it cannot tell "not this option" apart from "malformed."

In RunAdd, a Taken result continues the loop. Anything else falls through to the existing logic: the first argument becomes show and the rest go to pictures. The helper also needs a declaration in the shared header, and RunThumbnail switches to it in the same way. Tests should cover four cases: `--screen` as the last argument, an unparsable size, a valid size that is applied and does not end up as the show name, and plain arguments that still come out in their original order.